Two benchmark programs each carry their own copy of the code that reads the process's resident memory figures (current and peak) from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: when a field's value cannot be parsed, one yields 0 and the other -1. The same measurement should come from one place, so that both benchmarks report resident memory the same way and a fix to it reaches both.

In this download benchmark, DownloadWithRequestRoutine calls a local ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. It then reads VmRSS with a local StatusKiB. After the download it takes VmHWM minus that starting value as peakGrowthKiB, but only if the reset worked. StatusKiB finds the line that starts with "field:", skips spaces and tabs, keeps the leading digits and parses them with teelink::ParseNumber. It returns -1 when the field is missing, but 0 when parsing fails. The other benchmark has the same pair under the name ResetPeakResident, and there a parse failure gives -1. The disagreement only exists because the code was copied.

I am moving both functions into a shared bench/ProcessMemory.h under a bench namespace, keeping the names StatusKiB and ResetPeakResident. Both files include that header and call bench::StatusKiB and bench::ResetPeakResident. The local copies go away. I prefer one header over fixing each copy by hand, because it settles the parse-failure value once. I still have to choose that value. -1 probably fits better, since it matches the missing-field case and cannot pass for a real reading.

The call sites keep their structure: growth is still reported only when the reset succeeds. After this, the includes that only the helper used (fstream, climits, and probably Text.h's ParseNumber) may be unused here, so they need a look. A test should check that StatusKiB reads a well-formed field, returns the agreed value for an absent or unparseable field, and that ResetPeakResident reports failure when clear_refs cannot be written.